Downloading large files over the single SFTP connection is slower than it needs to be on a nearby server. Another SSH library reads noticeably faster on loopback and at a couple of milliseconds. It gets slower than ours at larger distances, though. Large downloads from a nearby server should use a faster path. Distant servers, and servers that refuse an extra login, should keep working exactly as they do today. Users need a way to set what counts as "large", and an optional trace that explains which path was chosen.

Today `SftpSession::Download` builds the absolute path and takes any open request already sent ahead for that path through `TakeExpectedOpen`. It then reads the whole file over the one libssh2 connection. File size plays no part in that choice.

The benchmarks behind this are summed up in the constant's comment. libssh 0.10 read 1.6x as fast as libssh2 on loopback and 1.3x at 2 ms. It fell to 0.96x at 4 ms and 0.63x at 10 ms, probably because it keeps its channel window near 1.2 MB. So a second connection helps only when the server is close. Always using it would make distant downloads worse. I measure the round trip once at Login as the shortest of five realpath calls, since a busy machine delays some answers but not all of them. I use the second connection only when that round trip is 3 ms or less. If no call comes back, the measurement stays at max(), which counts as far.

The second connection must reach the very server the first one verified. So I take its address from `getpeername` on the existing socket rather than resolving the host name again. It is only tried when the first connection's host-key verdict is Trusted, and it is given the key the first was offered. It reuses the login user, secret and method, which means Login has to keep the password and the agent path has to record `loginMethod`. The copy of the secret handed over is zeroed after use, and `Close` zeroes the stored one. Connecting needs the socket code outside its anonymous namespace, so `ConnectOne` becomes `ConnectAddress` and takes a sockaddr. `SftpStatusText` moves out of the namespace the same way.

Failure has to stay harmless. If the second connection cannot open because of server limits or a refused login, I set `bulkRefused`, note it in the trace and fall back to the first connection. It is not tried again. `Connect` clears that flag only when the host or port changes, because another server may allow it. A Cancelled error is returned as an error and not taken as a refusal. `Cancel` has to reach the bulk reader too, which is why the reader is built with the session and shares its `cancelled` flag. The "too far" note is written only once.

The first connection has pipelining state to respect. Any open already sent ahead for this path goes to `CloseLater`. If the expected next path is a different file, its open still has to be sent. While the second connection reads, the first sits idle and a server could drop it for inactivity. So every 30 seconds I send a keep-alive that wants a reply. I turn the interval back to 0 afterwards, and the reply waits in the socket until the next operation reads it. No keep-alive goes out once the session is broken.

Tests should check several things. A file whose expected size equals the threshold takes the second connection, and one byte below does not. An unknown size (negative) never takes it. A refused second login falls back once and is not retried on that host. A measured round trip above 3 ms keeps everything on the first connection. Cancelling mid-read returns Cancelled and leaves `bulkRefused` unset. A resumed download with a non-zero offset writes the right bytes. Finally, the next file's open is still sent ahead after a large read.